The dialog configures its vertical and horizontal scroll bars (range, page step, position) from a preview view in two places, `showView` and `placeFirstView`, with identical copy-pasted code. That duplication risks the two drifting apart. I want one shared routine, with behaviour unchanged.

Right now `showView` stores the view in `view_` and then sets six values from it: for `scrollV_`, range 0 to `vertical.maximum`, page step `vertical.page`, position `vertical.position`; for `scrollH_`, the same from `horizontal`. `placeFirstView` computes `view_` via `initialView`, sets the zoom and zoom text, and then repeats the same six calls on `view_`. I'll move those calls into one private member that takes a `PreviewView` and call it from both places. I'm not having `placeFirstView` call `showView` itself, because `showView` goes on to fetch a preview when unprocessed data exists, and the first placement probably shouldn't trigger that.

The order of calls stays the same (range, then page step, then position), which matters if a scroll bar clamps the position to the current range. The class declaration needs the new private member. A test should check that after the first placement and after a zoom, both scroll bars show the same range, page and position values they did before.